Source files don't match the project's formatter settings. Long calls are wrapped early, and trailing comments are spaced inconsistently. Every file should match the formatter's output with no change in behaviour, so whitespace churn stops appearing in unrelated reviews.

In this header, the trailing comments on the members of `pair` (`first`/`second`, `reduction`, `differences`, `shift`, `differing`) are aligned three spaces past the longest declaration. The formatter's rule puts them two spaces after it. The other sources drift the same way. Statements are wrapped to a narrower width than the configuration now allows, such as the `cv::circle`, `cv::putText` and `write_png` calls and one-line helpers like `grey_jpeg`. A neighbouring test file has the opposite problem: two comments are spaced wider than the rule. Editing each spot by hand would drift again, so I run the formatter over the whole tree and take its output as-is.

Everything changes whitespace only. One spot to check is the test where the adjacent literals `"a\xff" "b"` get split across lines. Concatenation still yields the same bytes, and the literals stay separate, so `\xff` still cannot absorb the `b`. The existing tests should pass untouched. A formatter dry run with warnings treated as errors should then report no files.